The script-statement tests keep their own vector-backed status table, a copy of logic that belongs with the status-table interface. A plain in-memory status table should be offered once, alongside that interface, so tests and other callers share one definition rather than each writing its own.

The test file defines a private RowsTable in an anonymous namespace. It implements StatusTable over a std::vector<std::string>: rowText and replaceRow use at(), rowCount returns the vector's size, and appendRow pushes back. I'm moving this into the status_script header as a public class next to StatusTable. It gets a default constructor and an explicit constructor that takes the initial rows, and its rows member stays public so tests can inspect the result. The header then needs <utility> and <vector>. The other file's ListBox-backed StatusList is also leaving its anonymous namespace, probably for a header of its own, so both implementations end up visible the same way.

In the test, the only change is that the case loop builds its table from c.before through the shared class. Its behaviour stays the same: out-of-range access still throws through at(). The existing expected-rows assertions in EachCaseEndsAsExpectedWithTheExpectedRows already pin that behaviour down, so I don't need a new test.